The batch page Qt tests run the program from the build's bin folder by switching the process's current directory there. The program writes its advertisement page below the folder it starts in, so the tests scribble into the build output. They also do not start the program the way the launcher does. Each test should run in a working folder of its own that holds Ad/images, and leave the build tree untouched.

Right now SetUp saves the current path in m_oldDir and changes into BinaryDir()/"bin". It asserts that Skin/kelpmeres.zip exists there, and TearDown changes back. Because the program writes its advertisement page relative to the directory it starts in, every run leaves files inside the build's bin folder. The tests then share state and do not match how the launcher actually starts the program, which is in its own folder that has Ad/images copied in. The other batch test file and the real-window test need the same thing. The real-window test can simply copy Ad/images into temp/run and pass that as the child's working directory. The in-process tests need a helper that makes the temporary folder, switches into it and restores the old directory afterwards.

I'll keep a std::optional<WorkingFolder> in the fixture. SetUp emplaces it and calls CopyAdPictures, and TearDown resets it, so the folder is cleaned up and the old directory is restored on every exit path. The Skin zip assertion goes away, because the current directory is no longer bin. I still need to check that skin loading doesn't rely on the current directory. The photographing tests should still produce their PNGs. A future check could confirm that nothing new appears under bin/Ad after a run.